The mapping tables can only describe an attribute's path as a single chain of parents, from the root to the leaf. Some mappings need a path that branches and joins again. One example is a tolerance value whose two bounds each have a measure qualification, and both qualifications hold the same precision qualifier. Today such an attribute cannot be expressed at all. I want a table row to be able to spell out such a joined path. Make, isset and search should then respect both holders, and the validator should name any fault in the row.

Right now an attribute row gives only its leaf. The resolver walks `parent` links from the leaf up to the root and reverses the result, and the engine's `before(k)` assumes node k is linked to node k-1. That works for a chain, but it cannot express two branches that meet at one node. I'll add an optional `path` string to `ArmAttrRow` that lists the nodes, with the leaf last. I'll also add an optional `also` field to `ArmNodeRow` that names a second holder reached by the same link. Both default to `nullptr`, so existing aggregate initialisers stay valid. The resolved `ArmNodeInfo` gets an `also` slot, and `ArmAttrInfo` gets `parent_at` and a `listed_path` flag.

I'd rather not infer the join from the node graph. An explicit list keeps the chain case unchanged and makes the order something the author controls. The resolver has to check several things. Every listed name must be a node. The list must end in the leaf. Each node's parent must come earlier on the path, and so must its other holder. The other holder must also use a forward link on the same element and the same attribute. With `parent_at` stored per position, `before()` can look up the real parent instead of using k-1. The isset check, and probably make and search too, must test the second holder as well. Tests should cover a working join and a broken table whose faults the validator names.